When a screenshot's kept folder sits on a different file system from the temporary folder (for example, temp on a tmpfs), every screenshot logs a "Failed renaming" error, although a copy is made and nothing is actually wrong. Worse, if the kept folder cannot be created at all, the move fails and the temporary file, which is then the only copy of the image, may be thrown away. The result should not name it either. Cross-file-system keeping should log quietly as normal operation. When keeping fails, the temporary image should stay, be reported as the local copy, and survive later screenshots.

MoveToSyncFolder takes the file the loader wrote into temp_folder_ and tries to rename it into the kept folder under the screenshot's name, or a free variant of it. If the rename fails with EEXIST, it tries the next candidate. Any other error logs "Failed renaming screenshot file …" as an error, clears rename_possible and falls back to a private copy. The rename failing with EXDEV is simply what happens whenever the temporary folder is on tmpfs and the kept folder is on disk. So a normal setup produces an error line on every screenshot. I want EXDEV logged at info level, saying the file is copied to the candidate on another file system. Every other rename error stays an error.

The second problem is in Upload. When MoveToSyncFolder returns false, for example because CreateDirectories fails, Upload only logs "Failed moving screenshot into sync folder." It leaves local_copy unset and moved false. The next branch, taken when nothing was moved and temp_folder_ is set, works on the temporary file and probably removes it. That would destroy the only copy of the image. The fix is to make the temporary file the kept copy in that case: set local_copy to its path in temp_folder_ and set moved to true. The meaning of *moved then widens from "the temporary file is gone" to "the temporary file must not be removed". I need to update the comment on the declaration to match.

The early return in MoveToSyncFolder needs the same treatment. Today it returns true, without touching the outputs, when either the folder or temp_folder_ is empty. When only the kept folder is empty, the temporary file should also be the kept copy, with local_copy set to it and moved set to true. I'll compute the source path before that check. The case where temp_folder_ is empty still returns true at once. I considered handling the failure only in Upload, but treating the temporary file as the kept copy in both places keeps the two outcomes consistent.

An edge case: a temporary file that stays must not be overwritten by the next screenshot. I need to check how names in temp_folder_ are chosen. The test expects 0.png and then 1.png, so whatever picks the next name must skip a file that is still present.

For tests, the fixture's Open needs to take a kept folder and pass it to loader_->Init in place of the empty string. One test makes a directory under /dev/shm and skips unless its st_dev differs from the temp folder's. It then checks five things: the result path is the kept folder plus the fixed name and .png, the image there matches, the temp folder is empty, the log contains "on another file system", and the log has no "Failed renaming". A second test puts the kept folder under a regular file so creating it fails. It checks that the result names temp/0.png with the intact image, and that the next upload lands in 1.png while 0.png is still the first image.